Windows meant to be transparent can show a stale or garbage X background before their first frame. When no RGBA visual exists this clearing never happens, and it is also skipped if the window is already realized. The background should be cleared before the first frame in every case.

Right now use_transparent_visual does three jobs. It picks the screen's RGBA visual if there is one, marks the window app-paintable, and then connects a "realize" handler that calls clear_x_background. If no RGBA visual exists it returns early, so the handler is never connected. The handler is also connected only for the future. A window that is already realized when this runs never gets cleared, because "realize" has already fired.

I am moving the clearing into its own function. It calls clear_x_background right away when gtk_widget_get_realized is true, and it still hooks "realize" after that. Callers can then ask for the clear whether or not they get an RGBA visual. Visual selection shrinks to an if-with-initializer. Every call site that relied on use_transparent_visual doing the clear probably now needs to call the new function as well, and the header needs the declaration. A test should cover an already-realized window, a window without an RGBA visual, and a window that is re-realized.